The users list test checks the column contents, headers and the status-bar count after the list is read again. It never checks that the key column stays hidden and the column widths hold. A regression there would slip through, so the test should catch it.

In showsListModesAndCount the test switches list modes and compares column 2 against ADMIN, JOSE and ANTIGO. It reads the headers "Nome" and "Login" from grid()->model() and checks the status panel text "Total Cadastrado(a)s: 3". The grid's appearance is probably set up once, when the window is built. Reading the list again probably replaces or resets the model, and the header can drop hidden sections or reset sizes when that happens. If that occurs, the COD key would show up and Nome would lose its width. Nothing in the test looks at this, so it would go unnoticed.

I want the check at exactly this point, after the list has been reread, because that is where a reset would bite. Checking only at first open would miss it. I assert two things. grid()->isColumnHidden(0) must hold, and columnWidth(1) must equal 190, the width the Nome column is expected to keep. A short comment will say the setup is done once and must survive the reread. I will check only column 1's width, not every column, to keep the test from being brittle. I still need to confirm that the form really sets 190 and that the reread path keeps it.